The screenshot tool for the reminder windows only produces English pictures, because it always loads the English catalogue. We also need Spanish screenshots of the same windows, taken the same way the preferences screenshots already are. The language should be an optional third argument that defaults to English, so the existing calls keep working unchanged.

Right now qv_screens takes MODE and OUT.png, sets the current folder to the temp path, and hard-codes a load of en.cat from ORB_SOURCE_DIR/resources/lang. Nothing else about the language can vary. The preferences screenshot program already takes an optional language after its output folder and builds the catalogue path as the lang directory plus lang plus ".cat". I'll do the same here: read app.arguments().value(3), default it to "en", and load the matching catalogue. This keeps the two tools consistent and leaves current callers untouched. Loading the catalogue alone isn't enough, though. Qt's own texts, dates and other language-dependent display would still follow the process locale. So after the load I call UiLanguage::apply(), and I'll add the same call to the preferences tool so both render the whole window in one language.

The usage comment needs the new [en|es] argument. Output names come entirely from OUT.png, so the calling script chooses any suffix itself. An unknown language code simply points at a catalogue file that doesn't exist. Probably that's acceptable for a developer tool.